Several lines in the date-time helpers run past the project's line-length limit. These include the FromTm return expression, the year_month_day construction and the validation condition in EncodeDateTime, the EConvertError throw, and the sys_days construction in DecodeDate. Other sources are being brought to the same width and bracing style at the same time, so this file should conform too. It keeps diffs and reviews readable and keeps an automated format check from flagging it. Behaviour must not change at all.

Right now FromTm builds its result from EncodeDateTime over the tm fields plus fraction / 86400.0. EncodeDateTime constructs a year_month_day, then throws EConvertError with a "Invalid date-time %d.%d.%d %d:%d:%d" message if the date is not ok, the year is outside 1 to 9999, or the hour, minute or second is out of range. It then offsets the days count by DaysFrom1899To1970. DecodeDate reverses that offset from the floored value. The logic is fine. The only problem is that several of these expressions sit on single lines wider than the limit the rest of the codebase is now wrapped to. The related files wrap at what looks like roughly 100 columns and move single-statement if bodies onto their own lines.

I only re-wrap. I break the FromTm sum after tm_min and keep the + so the fraction still adds to the whole encoded value. I put each constructor argument of the year_month_day on its own aligned line. I split the range check after "minute < 0 ||". I move the Format argument list under its opening parenthesis, and I break the sys_days brace initializer after the brace. I am not rewriting the validation into a helper or reordering the conditions. That would risk a behaviour change in a pure formatting pass.

The things to watch are that no operand, comparison or bound moves across the wrap and the format string stays byte-identical. Nothing else in the file needs to change for this. The existing tests should pass unchanged: round-trips through EncodeDateTime and DecodeDate, the EConvertError on bad input such as month 13 or second 60, and the 1899 epoch offset. A format check over the file should report nothing.